When a socket write fails, the buffered connection still reports that it is not backlogged. Producers therefore keep handing texts to a connection that can no longer deliver them. Once the socket has failed, the connection should report itself as backlogged for good, so that unsent texts wait for the next connection instead of being lost.

Right now backlogged() only forwards out_.backlogged(), which depends on how much output is buffered. After a write fails, send() records the failure in writeFailed_ and returns false. It does not report a disconnect from inside send(), because gloox may be in the middle of a stanza. The disconnect only surfaces on the next recv(). Between those two points the buffer may hold little or nothing, so backlogged() says false. Producers that use it as their throttle then pass more texts to a socket that is already dead, and those texts are gone.

The smallest fix is to make backlogged() return true whenever writeFailed_ is set, OR'd with the existing buffer check. That reuses the signal producers already honour. I leave the failure report to recv(), so the deferred-report design stays as it is. I should check that writeFailed_ is cleared, or the object replaced, on reconnect; otherwise producers stay blocked forever. For the test, in the broken-socket case I assert that backlogged() is true right after the failed send() and before recv() reports ConnIoError.